Welding export vertices slows to a crawl on some crowded meshes. A flat fan whose rim vertices sit closer together than a grid cell is wide, or many corners sharing one place and differing only in a texture coordinate, normal or morph target, all fall to the kd-tree fallback, and that fallback degrades badly there. Welding such meshes should take about as long as welding a flat strip of the same size. The result must still match a plain scan exactly, including with -0, NaN and infinities, mixed texture set counts and either smoothing setting.

Today the fallback tree keys on six values, the position and then the normal, one key per level in turn. Records whose six keys are bit-for-bit identical are folded into one item. Their indices are chained through firstOfGroup_ and nextInGroup_, and a hit walks that chain, confirming each record against the borrowed records_. NaN is ordered above every number by keyBelow so that sorting stays strict.

On a flat mesh this shape works against itself. Every corner shares the normal and the plane coordinate. Each level that splits on such a key cannot discriminate, and because the comparison allows a tolerance, the search descends both sides. Two thirds of the levels are wasted, and they multiply the work. Worse, corners that share position and normal but differ in texture coordinates, morph targets or smoothing group all land in one group. Every query against that place then walks the whole chain, so a crowd of n such corners costs about n squared confirmations. The fan rim and the "same place, different UV" cases are exactly these.

Adding the other values as extra cycled keys would not help, because shared values would still take levels. A bitwise hash cannot stand in for the tree either, since equality is by tolerance and chains of near values form. So I am rebuilding the tree over every value that equality compares: position, normal, their morph targets and every texture coordinate. Records can only be equal with the same texture set count and, when smoothing counts, the same smoothing group, so each such class gets its own tree. Values that never vary across the records are kept aside as common values and left out of the splits; a query must still match them. Each node splits at the median of the value that spreads widest in its range, with the split value chosen from a sample of about kSampleItems items. Ranges smaller than kLeafItems are scanned directly. A range whose items all hold identical values is marked kUniform and taken or left whole, so a cluster of copies costs one test. Records holding a NaN or an infinity equal nothing and are dropped from the tree. The tree reads the smoothing switch once, at construction.

The edge cases need care. The signed zeros -0 and 0 must still match by value, not by bits. A query may carry a texture set count that no record has, or a morph value that differs from a value all records share. In that case the query must find nothing, not fall through the common-value shortcut. NaN or infinity in a record or in a query must match nothing. The header comment, the private members and the benchmark all change along with this. The benchmark compares a fan with a strip of the same triangle count.

For tests, I want two of them. The first builds crowds through weldExportVertices in both smoothing modes and checks that they come out exactly as plainScanWeld does: the same indices, the same positions bitwise and the same texture set counts. The crowds are a fan rim with every place twice, texture-coordinate crowds, normal and morph crowds, shuffled copies mixing -0 and 0, and a mixture with NaNs and infinities. Values step by about the tolerance so that chains form. Each crowd must have findEqualRecordPairs return nothing, so that the tree path is really taken, and the scan must actually merge something. The test file needs the grid header included, probably for findEqualRecordPairs.

The second test drives the tree directly. It compares findEqual against a brute-force exportVerticesEqual over every record. The queries are the records themselves plus variants with a changed morph value, extra texture sets, a flipped zero sign, a NaN and an infinity, again in both smoothing modes.